The test code still covers helpers nothing uses any more, such as ClearStation, and wrappers like the label-count accessors that just repeat what the containers already tell us. Drop these leftovers and the tests that exist only for them, without losing behaviour coverage.

The ClearStation test builds a two-slot RecordArray of TStation and adds one station through AddStation. It sets MsgTime and an event on slot 1, calls ClearStation, and then checks that the name, Entries, PlanEntries and events are gone and that MsgTime is NoTime. ClearStation probably has no caller left outside this test, so the test pins down a function only it keeps alive. I plan to remove the function, so its test has to go too. The neighbouring AddStation and PhoneLinks tests stay as they are.

This is part of a wider tidy-up. StopByIndex goes the same way. Tests that used TrainLabelCount and TimeLabelCount now compare TrainLabels.size() and TimeLabels.size() against unsigned literals or other std::size_t values. FileDialogSpec becomes FileDialogOptions in the Qt chooser, the import command and the fakes. I still need to check that nothing else calls ClearStation before I delete it, and that the remaining station tests build cleanly.